Functions across the tree each catch an Exception by hand and throw a new one with a "Erro em ..." prefix. GetValorValue in the session key class is one of them. Each copy can drift in its wording and in which exception type it catches. Failures should be re-raised through one shared path, so messages stay consistent and a tree-wide rule can enforce it.

Right now GetValorValue wraps its body in a try block. That body clears valor, scans lista_ for the key and, for SENHA_SITEF, builds the value with Criptografa_String from the host parameter and kSementeSiTEF. Its catch takes only Exception and throws a new Exception with "Erro em \"GetValorValue\": " prepended to e.Message(). A new rule test flags any throw of Exception inside a catch block outside the framework, so this hand-made re-raise has to go. The replacement is Protege_ComPrefixo from framework/GenericException.h. I pass it the same prefix string and put the whole body in a lambda that captures by reference, so valor and key keep working as before. The function returns void, so the lambda returns nothing.

What Protege_ComPrefixo catches still needs a look. Other functions that move to it used to catch std::exception, so it probably catches more than Exception. A test should check that a failure inside still comes out with the same prefix. Once this file no longer breaks the rule, it has to be removed from the pending list.